Pasting into a half-width grid column ignores the column's length. A paste that is too long is accepted and only cut quietly once the edit is stored. A field, by contrast, refuses such a paste outright and says how many characters it takes. Grid cells should behave the same way, so that no pasted data is lost silently.

Today judgePasted hands ui::judgePaste a room and a limit of -1. Each character is judged as if typed, but length is never checked at paste time. The owner's cut after the edit is the only limit, which is why a paste loses its tail without a word. I'll let the grid know each column's length through a public setter on FlexGrid, stored per column in the model with -1 meaning no limit. judgePasted then needs the length of the selection the paste replaces, so its signature gains a replaced count, which the editor's paste rule already supplies. Room is the limit minus the text that stays, clamped at zero. With no editor, or no limit, the current unlimited behaviour stays.

frmDenpyo should pass each column's limit where it sets up the columns. Tests should cover a paste within the length, which is taken, and a paste past it, which is refused with the "この欄は4文字まで" note. A column without a length should still accept an overlong paste.